The MDF-e manifest class and the NF-e invoice class each carry their own copy of the same document plumbing. Both hold the signed XML, the original XML, the alerts and the file name. Both sign lazily when the signed XML is read, save the XML under a computed name, build the full path from a name and a folder, and rename the file when regeneration changes the key. The copies are nearly identical and can drift apart, and every new document type would need the same code again. Both classes should share one common behaviour, and their public interface and results should stay as they are now.

Today Manifesto keeps m_xmlAssinado, m_xmlOriginal, m_alertas and a public NomeArq. It has its own XMLAssinado(), which calls Assinar() when the signed text is empty. GravarXML generates first when m_xmlOriginal is empty and then saves through m_owner.SalvarXML. CalcularNomeArquivoCompleto takes a name with a "/" as it is, and otherwise prefixes the given folder or CalcularPathArquivo. GerarXML recomputes NomeArq inside its existing folder when the generated text differs from the previous one. NotaFiscal has the same members and almost the same bodies line for line. Only the name and path calculations, SetXMLOriginal, GerarXML and Assinar really differ between the two.

I plan to move the shared state and the shared algorithms into a base class, TDocumentoDFe, in fiscal/dfe/uDocumentoDFe.h. GerarXML, Assinar, CalcularNomeArquivo and CalcularPathArquivo become virtual hooks there, and each document overrides them. The base is constructed from the owner, so both the MDF-e and NF-e components must fit whatever owner type it takes. That probably means a common component base offering SalvarXML, which still needs a check. The rename step in GerarXML becomes a shared helper, RenomearSeMudou(anterior, novo), so both GerarXML bodies stay short and identical in that step. I considered free helper functions instead, but that still leaves the duplicated members and accessors. A base class also lets later documents inherit lazy signing and saving without extra work.

Some details need care. The members keep the names m_xmlAssinado, m_xmlOriginal and m_alertas, because GerarXML, Assinar and GravarStream still use them directly, so they must be protected in the base. NotaFiscal's XMLAssinadoAtual() stays in the subclass and reads the inherited member. SetXMLOriginal stays per document because each class handles signed and unsigned text in its own way. The deleted copy operations move to the base, and the destructors become overrides, so the base destructor must be virtual. The virtual calls in GravarXML and XMLAssinado happen after construction, so dispatch is fine. The Manifesto constructor reads Configuracoes() but makes no virtual calls into the base, which is fine too. Manifesto::Assinar still uses NomeArq and CalcularNomeArquivoCompleto, which now come from the base.

The rename rule must stay exact. It fires only when NomeArq is non-empty and the generated text changed. It keeps the folder up to and including the last "/", and when there is no slash it passes an empty folder, which falls back to CalcularPathArquivo. Manifesto::CalcularNomeArquivo must still raise "ID Inválido. Impossível Salvar XML" when the Id is missing, so GravarXML on an empty manifest keeps failing the same way.

Tests should cover several cases. XMLAssinado() on a fresh document must sign it. GravarXML with no XML must generate first and save under key + "-mdfe.xml" or "-nfe.xml" in the computed folder. A name containing "/" must be used as given, and an explicit folder gains a trailing slash. A second GerarXML after a key change must move NomeArq to the new key inside the old folder. An unchanged regeneration must leave NomeArq untouched.